Some source files do not follow the project's formatting conventions. Calls in a profile benchmark and in a report menu form are wrapped inconsistently. Some lines run well past the column limit, and others are split where the whole statement would fit. These files need to be brought back in line with the house style so that diffs stay clean and reviews focus on real changes. Program behaviour must not change.

In the benchmark's main, the article-building loop pushes a brace-initialised entry whose arguments are split after the first string concatenation. The failure branch prints its fprintf message across two lines. The formatter's rules apparently want both arranged differently. The push_back argument should start on its own line so the whole initialiser stays together. The fprintf call fits on one line within the limit. In the report menu form, the RunReport calls for the periodic and fiscal-memory reports have titles and lambdas that sit on very long lines. These should be broken at the concatenation operators, with the lambda bodies indented under the call.

I am reformatting rather than rewriting anything. The expressions, the literals and the order of arguments stay exactly as they are, so what is printed and sent to the printer does not change. No new test is needed. A rebuild and a run of the existing benchmark, with output identical to before, is enough to confirm nothing moved besides whitespace. Other files probably also need another pass of the formatter.